The `End` class template has a static constexpr member flag, `copyable`, that is named in lower case. Other compile-time constants in the project probably use upper case, so this one breaks the convention and likely trips a naming lint. It should be renamed to match, with no change in behaviour.

In `End<State, Release, Join>`, a private static constexpr bool records whether a `Join` callback was supplied. It is true when `decltype(Join)` is not `std::nullptr_t`. That flag gates the copy constructor and the copy assignment operator through `requires` clauses. It is spelled `copyable`, which reads like an ordinary variable. The project's constant naming is probably upper case, so I am renaming it to `COPYABLE`. I am not turning it into a concept or a free trait, because it is a private detail of this one class and the rename is the smallest fix for the style issue.

Both `requires` clauses have to switch to the new name. Any other use inside the class, past what I have looked at, also needs updating. Since the member is private, nothing outside should depend on it, though a quick search is worth doing. The behaviour stays the same: with the default `Join` of `nullptr` the type stays move-only, and with a real `Join` copies still call it on the shared state. Existing compile-time checks on copyability should pass unchanged.